Notes auditioned from a track go out to the MIDI output port as anonymous blocks, so the port cannot tell which track sent them. When several tracks audition on the same port, or a track's audition has to be cleared or reconciled later, the port has no way to link those messages to their track. Every audition send, including the note-offs for a still-sounding audition, should carry the identity of the track that sent it.

Today the helper `sendSoon` takes only the output port and a MidiBuffer, and if the buffer is non-empty it calls `sendBlockOfMessages`, scheduled `sendDelayMs` after `Platform::getMillisecondCounter()` at a 1000.0 sample rate. It is used in three places. `auditionNotes` uses it once for a combined off/on buffer and once for note-ons alone. `releaseSoundingAudition` uses it to send note-offs to `soundingOutput`, which may be a different port from the current one. None of these sends says which Track they come from. That is the gap.

I will add a `const Track&` parameter to `sendSoon` and have it call a port method that takes the track, `sendHandBlock`, passing `&hand`, with the same timestamp and rate as before. Every caller passes `*this`. I prefer threading the track through the one helper over adding owner state to the port or wrapping the buffer. The helper is already the single point through which audition output leaves, so no send path can be missed. MidiOutputPort needs that new method, and I still have to check how it records and uses the track pointer. It should probably be nullable for non-audition senders. The release path matters most: note-offs sent to an older port must still carry the track's identity. A test should check that each of the three send paths reaches the port tagged with the originating track, that an empty buffer still sends nothing, and that the timestamp is unchanged.